The table-damage fuzzer treats any engine error as acceptable, so it never notices a repair that claims success but leaves the table in a state that verification still faults. It should treat that case as a failure. Separately, when a repair fails it leaves the old files beside the table, and these carry over into later inputs. Each input should start from a clean folder.

Right now the harness verifies the table (RepairTable with the check-only flag true), repairs it (flag false), and reads it back through ByItem and ByCategory. Every step is wrapped in Try, which swallows engine errors, so a repair that returns normally on a table it did not actually fix looks exactly like success. I want to record whether the real repair returned, and if it did, run verification again with a line callback. Any line that does not start with "Verification of table " counts as a fault, and so does an EStrataEngineError thrown during that check. If anything is collected I call __builtin_trap so the fuzzer reports it. I deliberately keep this second check outside Try, because here an engine error is the finding itself. I still need to confirm that the callback overload of RepairTable (the extra `{}` argument and the string_view sink) behaves the way I expect, and that the header line is the only benign output.

The second issue is that a failed repair keeps the original files next to the table under names containing "-damaged-". Those files would accumulate and change what later inputs see. At the end of each input I walk Folder() and remove any such entries, passing an error_code so that opening the folder and each removal never throw. A useful test feeds a mutation that repair cannot fix, checks that no trap fires, and checks that no "-damaged-" files remain afterward.